Saved tracing pictures, both the tracing-alone PNG and the superimposition view pictures, can pick up point markers depending on the view's measure mode or edit mode. A saved picture should show only the tracing's lines and teeth, whatever the view is doing, as the finished X-ray image already does.

Today the view's exports go through a local DrawExportCopy. It copies the tracing, makes it visible, zooms it to factor * m_zoom, scales the line width and calls DrawTracing with the view's options unchanged. So editMode, layerFilter and pointMarkers carry over from the screen. In simple mode or while editing, markers, driven points and handles can land in the file. RenderFinishedImage already clears those three flags and builds its own copy at scale 1.0 with kFinishedImagePenWidth. I want one shared helper, DrawTracingPicture, that all three pictures use. It takes an explicit scale and line width, so the finished image can pass its fixed pen width and the view can pass its own width times the factor. It clears those flags but keeps the mode, group, method and contour filters. The copy stays with the caller, because SaveViewImage still draws DrawTransformHandles over it.

The tests should count marker-coloured pixels. A check first confirms that markers do show on screen in simple mode. Then the saved PNG at 5× has no marker pixels, and the line is still present across the picture. This should hold in full mode, in simple mode and while editing, and the same for the superimposition pictures.